In the equation-analysis form, pressing Tab inside the right-hand-side equation field (RichEdit_PravaStranaRovnice) types a tab character instead of moving focus. An equation never contains tabs, so keyboard users get stuck in the field and end up with stray whitespace. Tab should move to the next control, as in the other single-purpose text fields.

In TfOrvek5::BuildControls the equation field is a TRichEdit98 with rich text turned off and a height fixed at three lines. Nothing else is set on it, so it probably keeps the QTextEdit default, where Tab inserts a tab character. That is wrong for this field because a tab has no meaning inside an equation. It probably only makes the text that goes into the analysis harder to read, and it stops the user from reaching the next control by keyboard. I could filter tab characters out of the text or override key handling in TRichEdit98, but QTextEdit already has setTabChangesFocus. Turning that on for this one widget is enough, and it is the same approach I am taking for the comment fields in TfOrvek6 and TCellCommentBox and for the edit in TEditText98.

I am not changing TRichEdit98 globally, because some rich edits may still want real tabs. Ctrl+Tab should probably still insert a tab character if one is ever needed. Tab order is decided by the order in which each widget is created, and I still need to look at whether the next control after this field is SpeedButton_StartAnalyzyRovnice or CheckBox_ZalomitText. A test should type into the field, press Tab, and check two things: the field's text is unchanged, and focus has left the field. Shift+Tab should move focus backward.